A store keeps no record of how it came to hold its records. An import or a commit writes rows and leaves no trace of who made the write, when, with which command, or what it added, changed and removed. Stores should keep a log of their commits, written together with the records, so that history can be inspected and undone. Stores made by the older schema must still open.

Today the Store class in this header offers begin, commit and rollback and the record writes, but it has no notion of a commit as a lasting entry. The C layer is gaining a version-2 schema with a commit log and calls to append to it and walk it. The C++ side needs a value type describing one commit and two members on Store to reach the log. The type holds sequence, time, uid, user, command, the three counts, and optional change and undo texts, since the log may hold no text for older entries. A static `Commit::now` fills in the current user and time. I log through the handle's open transaction rather than a separate write. That way an entry exists exactly when its records do, and a rollback drops both together.

Import logs as sequence 0, and later commits take the next number. The dump build has no files, so its versions just call no_files. Reading returns entries newest first, or only the one numbered seq when seq is not negative. A version-1 store returns an empty list. Tests should check that an import yields seq 0 with added equal to the dump's record count, and that a later commit yields seq 1 with correct counts and undo text. They should also check that a rolled-back commit leaves no log entry, and that a version-1 store starts its log at 1.